When the mail service cannot hand a message on, the error says too little. A refusal reads only as "reply 451", without the server's own words. The error should quote the next hop's full reply and plainly say when the server cannot be reached, so operators can see what went wrong.

The serve test depends on the wording of these errors in two places. SendWhenListening keeps calling client.Send and, if the error contains "Couldn't connect", waits 20 ms with poll and tries again. Any other error makes it return false at once. The accept-once test sets the next hop's reply to 451 "Error: queue file write error" and only checks that the error contains "reply 451". Once the client reports an unreachable server as "cannot be reached", the old substring no longer matches. The retry loop would then give up on the first attempt, before the service is listening, so its match has to move to the new phrase.

For the refusal, I want the test to pin down the new format exactly. It should look for the whole reply in double quotes, "451 Error: queue file write error", not just the code. That way a regression that drops the server's text, or the quoting, fails the test. Because the retry hangs on a fixed phrase, it is fragile, so any other test that matches the old wording probably needs a look too.